The TCP stream reassembler decides for itself where a SIP message starts, where its header section ends and how long its body is. These are private copies of SIP text rules that the rest of the SIP handling already has, or should have, in one shared place. The two can drift apart, and the framing rules can only be tested by pushing whole streams through the reassembler. Stream framing should use the shared SIP framing rules, with the same results whether a message arrives at once or a byte at a time. Those rules should also be testable on their own.

Today the reassembly code keeps three local helpers. starts_message accepts a line that begins with the response prefix, or one that starts with an uppercase letter, ends in " SIP/2.0" and has a blank before that suffix. The resync loop in cut uses it to find a line where it can pick up the stream again. header_end looks for an empty line, either LF LF or LF CR LF. It records in `scanned` where to resume, and it deliberately stops on a trailing LF, or on LF CR, because that may be the start of the empty line. content_length skips the start line, then matches "content-length" case-insensitively or the compact "l". It allows blanks and tabs around the colon, reads digits, and clamps the value at kMaxMessage + 1 so that an absurd value can't overflow and is still seen as too large. cut also strips leading CR/LF itself with a hand-written loop.

None of this is specific to TCP. It is SIP message framing, and the sip_framing unit already has classify_start_line and leading_crlf. So there are two definitions of "this line starts a message": one in this file and one that the rest of the code relies on. There is also no direct test of where a header ends or what Content-Length means. I want a single home for these rules.

I will move the header search and the Content-Length parsing into the framing unit as header_section_end and content_length. I will add measure_message to combine them into a header/body extent, and it will take the cap as a parameter instead of reading tcp_streams::kMaxMessage. That keeps the framing code free of any dependency on the stream class. The digit test becomes is_digit from the shared text helpers. For resync I will call classify_start_line and treat anything other than none as a start line, rather than keep starts_message next to it. That function probably checks the start line more strictly, for example the version after the URI. The resync point may therefore shift slightly on odd input, and I still need to look at how it handles a trailing CR, which starts_message trimmed. The leading CR/LF skip becomes leading_crlf on the remaining bytes. I still need to check that it skips exactly CR and LF as the old loop did. I could have left the helpers here and only exposed them, but then other users of the framing code would still use their own rules.

The body of cut hardly changes. If the header is not complete it returns pos and waits. If header plus body is larger than kMaxMessage, it counts a tcp_overflows loss, drops sync, resets `scanned`, steps over the header and continues. Otherwise it stores the total in d.message. The includes change too: sip_text.hpp and <string_view> are no longer needed here, and the framing header takes their place. The framing source now needs <algorithm> for std::min.

The edge cases to keep are the incremental ones. A header whose final LF arrives on its own, or that ends in LF CR, must leave `scanned` at that LF so the next call sees the whole empty line. The Content-Length search must begin after the start line, so a start line that itself looks like "l: 5" is not read as a header. A value that is not a number gives 0. Something like "Length: 5" must not count as the compact form, because only a single "l" followed by optional blanks and a colon qualifies.

A test of measure_message should cover CRLF and bare-LF endings, the compact name, a mixed-case name with a tab before the value, a non-numeric value, "Length:" followed by a real "l:", a huge value clamped at cap + 1 (101 with a cap of 100), and a start line that looks like a header. It should also cover two incomplete endings, one stopping at CR and one at the last header's CRLF. For each case it should feed header_section_end one byte at a time with a shared `scanned` and check that it reaches the same header length as feeding all the bytes at once.